Endgame-table hits inside the search are always returned as exact scores, even when the tables only give a win/draw/loss class or a bound. That can cut off wrongly or stall progress toward mate. Table results should cut only when exact or when their bound decides the alpha-beta window.

Right now Step 4b returns whatever tablebaseProbe yields whenever the node follows a capture or pawn move (fiftyMove == 0) and the piece count is within tbMaxPieces. The only nuance is a boolean telling the probe whether it may wait for the files, based on depth >= TB_HARD_PROBE_DEPTH. A table value that is really just "won" or "lost" without a distance gets treated as exact. That can return a score outside the window as if it were true. It also stops the search from finding the actual winning line.

I'll have the probe report a bound alongside the score: BOUND_EXACT, BOUND_LOWER or presumably BOUND_UPPER. The node returns only if the bound is exact, or a lower bound at or above beta, or an upper bound at or below alpha. Otherwise the search continues normally. I'm passing depth itself instead of the boolean, so the hard/cache decision probably moves inside tablebaseProbe. That function and its callers need updating to the new signature. A test should confirm that a lower-bound win below beta keeps searching and that an exact draw still returns immediately.